The main window class for Kestrilo is only a stub. Its constructor builds nothing, and the program's entry point just returns 0. So the app never shows a usable window: there is no toolbar, no sound list, no status bar with its panels, and no menus or open-file dialog. We need the real main window to appear at its intended position and outer size. It should have the list of sound files with its columns and the status panels, so that the device link, list editing and upload code have a window to work in.

Right now TForm1's constructor and destructor are empty placeholders. The header already declares the handlers for drag-and-drop and keys on the list, the device-link setup, and the upload entry point. Nothing constructs the widgets they expect, though. I'm adding private construction steps: CreateLayout, CreateToolbarButtons, CreateMenus, CreateOpenDialog and BindHandlers. I'm also adding Exit1Click and About1Click for the menu. The constructor will run the layout, bind the handlers, then call FormCreate, and the destructor will call FormDestroy.

The window has to match a fixed outer size. Qt only knows the frame geometry once the window is native and shown, so a plain resize in the constructor sizes the client area, not the frame. That is why I'm overriding showEvent to call ApplyOuterSize. It uses an OuterSizeApplied_ flag so the correction runs only on the first show and not on every re-show after minimising. The status bar needs fixed panel widths, so I keep it as a TPanelStatusBar pointer (Panels_) next to the generic StatusBar1.

The list's five columns are the caption, filename, address, state and a hidden state code. I'm naming them with an enum so the upload and list code stop using magic indices. AppendSoundRow gives every path that adds a file one way to build a row: caption and address are the new row count, and the state code is 0. Refreshing stays with the caller, so that adding many files triggers a single RefreshList.

A test should check that the window's frame ends up at the intended outer size after the first show. It should check that the state-code column is hidden, and that appended rows get sequential captions and addresses.